The model store's header reaches up into modules built on top of it. It declares the drawing-annotation module's clean-up for an erased model and several other modules' test resets, so the store has to know about the drawing code. The host also has no way to tell which parameter a VynParameter record names when the plug-in passes that record back to VynParameterValueSet. The store should stay unaware of the modules above it and support parameter records correctly, including after their model leaves the session.

Right now the store declares drawing_annotations_model_erased, which the annotations module defines outside its anonymous namespace so the store can call it when a model leaves the session. That is the store depending on a module above it. The header also declares model_features_testing_reset and the two drawing testing resets, which belong with the other per-module resets in the test hooks header. Those move there. For the erase path I considered keeping a direct call, but that is the dependency I want to remove. Instead the store offers one hook, stored_model_erase_hook_set, and the annotations module registers its own model_erased the first time its records are used, inside the static initialiser of records(). That way the hook is in place before any note or symbol record exists, and nothing kept can be missed. There is only one hook slot, so a second module setting it would replace the first. That is fine while annotations is the only user, but it is worth remembering.

For parameters, the plug-in hands the same VynParameter record back to VynParameterValueSet, so I key each binding by the record's address. A binding holds the model, owner type, owner id and name, and stored_parameter resolves it by owner and name. Bindings are dropped with their model, so a record from an erased model comes back null rather than pointing at a stale model. I am also declaring notification_set here next to the retrieve notification. Tests should pin down four things: erasing a model frees its annotation records, a binding reads null after its model is erased, a value set through a record reaches the named parameter, and the moved resets still reset.